A malformed WM_COPYDATA record on X11 is refused silently, with no reason given. The record format is also spelled out separately in the reader and the sender. One place should own the format, so that every refusal says why it happened and a record that claims an enormous size allocates nothing.

Right now ReadCopyData in the messaging code reads the slot property and checks its type and format. It then copies a three-word header (serial, identifier, count) out of the bytes and compares them against the message's serial, kCopyDataHeaderBytes and kMaxCopyData. Deliver repeats the same memcpy, and SendCopyData builds the header itself. Every failure becomes a bare std::nullopt, so neither a test nor a log can tell a stale serial from a short record. I'm moving encoding and decoding into a shared copy_data_record.h (EncodeCopyData, DecodeCopyData returning DecodedCopyData with an error string). The X11 side then only reports the slot and property problems. Because of that, kCopyDataHeaderBytes leaves this header, and the format comment points at the new record file.

The decoder must check the claimed count against the limit before it sizes anything. A claim of 0xFFFFFFFF has to fail without allocating. The test should pin that: the exact error text with 4294967295 and 1024, empty bytes, and the rss growth staying under 1024 KB. The test should also cover a record cut inside the header (11 bytes) and a serial mismatch that names message 5. The terminating zero that Deliver used to append is probably now the decoder's job, and I still need to check that.